Our test code has several private copies of the same helpers. The audio test header carries its own temporary-folder class, byte and little-endian helpers, a WAVE writer, an Ogg page reader and writer, and a try/catch assertion for exact error messages. The simulated-input test and the CLI runner each build WAVE headers by hand with their own little-endian encoders and file readers. The copies already disagree on details, and each new test suite writes them again. I want one shared set of helpers that every suite uses, so WAVE fixtures, temporary folders and error-message checks work the same everywhere.

Right now the audio test header is a catch-all. It defines CTempDir, a folder under the system temp path named "parlantographer-audio-" plus a random number, which is removed in its destructor. It also defines WriteFile, ReadFile, Cat, Str, Slice, Text, LeBytes and Le, and PlainWav, which writes an 8 kHz 8-bit mono WAVE whose format chunk is 16 or 18 bytes. Then there are ReadOgg and MakeOgg on libogg, with their SPage, SPacket, SOgg and SPacketPlan structs. Finally, EXPECT_AUDIO_ERROR is a hand-written try/catch that compares what() with EXPECT_STREQ. Meanwhile the simulated-input test has its own Le and a Wav builder that takes fmtSize, channels, rate, bits, a declared length, a held length and a cut count. The CLI runner concatenates a WAVE header from strings and keeps ReadFileBytes, WriteFileBytes and LittleEndian32. Nothing connects these copies, so a fix in one never reaches the others.

I'll split the shared parts into small headers under support/: tempfolder.h, wavfile.h, oggfile.h and expectthrowmsg.h. The audio header then includes them and keeps only what belongs to audio: the test pattern, DecodeAll, the write doubles and the fixtures. I'm not simply making every suite include the audio header. That would drag the audio manager, the decoders and the simulated backend into the CLI runner and the input-source test, which only need bytes on disk. Splitting by topic keeps those dependencies out.

For the folder, CTempFolder takes a name prefix. The audio fixtures pass "parlantographer-audio-" so their folders keep the same names as today. The PortAudio and Pulse tests construct it with no argument, so it needs a sensible default prefix. For WAVE, one WavFile(samples, shape) replaces both PlainWav and the simulated-input Wav. Its shape struct holds bits, channels, rate, an extension of the format chunk, and closed. That covers all the variations the input-source test needs. The "record never closed" case, which used to declare 0x7FFFFFFF, now becomes closed = false.

The tricky cases are the sizes. The old record case used a 1042-byte format chunk and expected the samples at offset 1070. With a 1026-byte extension the chunk has to come out the same, so how WavFile counts the extension has to agree with those expectations. The truncated cases ("no data chunk" cut 8, "format chunk cut" cut 14) depend on an empty-sample file keeping exactly the old header layout. A local Cut helper in the input-source test handles the trimming. The CLI runner's input.wav must stay a plain 44-byte-header file. The Bytes alias must remain visible to the audio header, which still uses it in DecodeAll and Played; I expect the shared headers to provide it.

EXPECT_AUDIO_ERROR stays as a name because many tests use it, but it becomes a one-line wrapper over EXPECT_THROW_MSG with CAudioError. The generic macro must keep the current behaviour: it reports a failure when nothing is thrown and checks the exact message. I also need to check how it treats an exception of a different type. Today such an exception escapes the catch and fails the test, and it should not be silently accepted. Callers of ReadFileBytes, WriteFileBytes and LittleEndian32 in the CLI tests, and of the Ogg helpers, probably need updating to the shared names. That still needs a look.

For testing, the existing suites are the main check. The input-source table should still yield offsets 44 and 1070 and the same BadWav verdicts, and the Ogg and decoder tests should pass unchanged. It would also be worth adding a small direct test of WavFile, covering the header length and the declared sizes for closed and unclosed files, so that later edits to the shared builder cannot quietly move those offsets.